The source layout in the report code is inconsistent and hard to read. Long calls such as the `texto(...)` builders in `rlt_ListView::montar` and the string returns in `ReportMain` are wrapped at a fairly narrow width. That leaves a trailing argument or a whole literal dangling on its own line. Some switch statements also cram each case label and its body onto one line. I want these files laid out in one consistent style, with a wider line width and case bodies on their own lines, so that future diffs stay clean. Behaviour must not change.

Right now `montar` wraps its `texto` calls early. The `lblfiltro` assignment breaks just before its last argument, `estatus`. The `Historico` branch puts `lblestatus =` alone on a line and indents the call under it. The per-pair loop splits `*p.campo = texto(...)` so that `QStringLiteral("-")` hangs on a continuation line. In `ReportMain`, `textoErro` splits a single `QStringLiteral` return across two lines, and `mostrarerro` breaks a string concatenation mid-expression. `prepare` packs every `case ReportSection::...:` with its assignment and `break` onto one line. None of this is wrong, but it reads as the output of a narrower formatting rule applied unevenly.

I'd rather re-run the formatter over the affected files with the wider limit and the rule that keeps case bodies off the label line than hand-tune individual lines. Hand edits would drift again the next time someone formats. Under the wider limit, most of these calls fit once the break moves to just after the `=`, or they join onto a single line. The `lblestatus` call goes the other way: it moves back onto the `=` line, with its long literal on an aligned continuation. The switch in `prepare` expands to one statement per line, with each `break` on its own line.

The care needed is purely about not touching semantics. String literals must come through byte-for-byte, including the accented Portuguese text and the `\r\n` pieces. Argument order and the numeric positions and sizes passed to `texto` must be unchanged. The first-match logic in `prepare`, such as `head = head ? head : s.get()`, must survive intact. Other files probably get the same treatment and still need a look. To verify, I'd check that a whitespace-insensitive comparison shows no differences and that the project still builds. Running the formatter a second time should produce no further changes.